The transfer history file only ever grows. Every finished transfer appends a line, and each start reads the whole file into the list, so over years it gets large and slow to load, with nothing ever dropped. It should keep only the newest few thousand records. It may run a little over that bound so that cutting it back is rare. A cut must never lose the file: after a crash or a full disk, either the old or the new file is left whole. The visible list should match what the file keeps. Separately, a record's size should come from the finished transfer's own figures.

Today `Load` reads every non-empty line of the file at `path_` and turns those that parse into `records_`. `Add` appends one JSON line and returns. Nothing ever removes lines, so the file and the model grow without limit. I want a bound of `KeptRecords` lines with a `TrimSlack` margin on top. The file is then rewritten only after the margin fills, not on every append. For tests, a `SetBounds` call sets small values, clamped so that kept is at least 1 and slack at least 0.

To know when to cut without rereading the file on each append, I keep a `fileLines_` counter. `Load` sets it from the non-empty lines it read, whether they parse or not, and `Add` increments it after a successful write. When the counter passes kept plus slack, `Trim` runs. `Add` has to close its file first so the rewrite does not race an open handle. `Trim` does not trust `records_` or the counter. It rereads the file, takes the last `kept_` non-empty lines and writes them through a `QSaveFile`, which renames over the original only on `commit`. I open it `Unbuffered` so a short write on a full disk shows up in the `write` return value and not in some late flush. When the write fails I record `lastError_`, call `cancelWriting` so no temporary file is left, and return false, leaving the original untouched. An in-place truncate-and-rewrite would be simpler, but a crash partway through would lose the history, which is exactly what the task rules out.

The cut keeps lines, not records. A line from a later version that does not parse stays if it is among the newest, so the list can hold fewer than `kept_` records. I count the parsable lines in the kept tail. When `Count()` exceeds that number, I drop the surplus from the front of `records_` with `beginRemoveRows`/`endRemoveRows`, which leaves the view showing the newest records. `Load` trims right after its model reset, which handles a file that grew under an older build. `fileLines_` is updated only after a successful commit, so a failed cut is simply retried at the next append.

In `Take`, the record's size should come from the end event: `event.total` when it is positive, otherwise `event.done` when that is positive. The receiver now strips block padding from objects that carry their length, so `done` is the real byte count. The header comments for `Load` and the class need updating to say the file is cut back and which non-record lines survive.

With bounds of 5 and 3, a test should show that eight adds leave eight lines and eight rows. The ninth add cuts to five lines and five rows, F5 through F9, with no error and no stray temporary file, and a later append lands in the new file. It should also check that a 20-record file with one foreign line near the end loads as five lines, starting at OLD17, with the foreign line kept and four rows in the model. Finally, a write failure under a file-size limit should leave the file unchanged and set `LastError`.